The program's memory climbs slowly over long sessions. A new background picture comes with every problem, and Qt's pixmap cache keeps them until it reaches its default limit of about 10 MiB. Memory should level off soon after start. The soak test should measure memory the way the real program runs, so that this kind of growth shows up and is held.

The soak test plays 1000 games through the real window and takes a resident-memory baseline at game 100. Between games it only flushes deferred deletes. It never lets other posted events run, so painting and polishing never happen, and the pixmap cache hardly fills. The real window paints a different background for each problem. That cache grows slowly up to Qt's default 10 MiB, which looks like a leak. I will cap the cache in main with QPixmapCache::setCacheLimit. I will keep the value as a constant on Tavola, 1024 KiB, so the program and the test share it. Trimming pixmaps by hand is not what I want. A bound is cleaner, and the cache still holds the window's pictures and the style's frames.

The test must match the program. It sets the same limit in initTestCase. After each game it calls QCoreApplication::processEvents, so polish, paint and delete run as the event loop would run them. Then it flushes deletes. The game 100 check then only needs to take the baseline, because the previous game's processEvents and flushDeletes have already run.

failOnQtWarnings still fails every Qt warning except the offscreen plugin's "This plugin does not support" notes. It now lives in a shared header, so the boxes test uses it too. The new processEvents call runs real painting, and that may raise warnings this filter will catch.